The Plist loader hands a property-list file straight to the DOM parser. A file nested deep enough can make that parser recurse until the stack overflows and the application crashes. Files that are too deep should be refused, so that loading fails cleanly instead.

Today `Plist::load` opens the file and passes the open `QFile` directly to `QDomDocument::setContent`. That parser recurses once per element level, so nesting depth alone decides whether the stack holds. Elsewhere the project is moving plist reading onto `ZrPropertyList`, which has a `fromMemory` entry point, and the video settings loader counts depth with a `QXmlStreamReader` before building its DOM. Here the DOM is still needed, so I keep `setContent`. I read the whole file into a `QByteArray` and first run `ZrPropertyList::xmlWithinDepth` over those bytes. That keeps the depth rule for plists in one place instead of choosing a local limit the way the settings loader does.

The file has to be read into memory once, because the depth check and the parse both need the same bytes. A failed open still returns false. A file that is too deep also returns false, before the DOM parser ever sees it. Ordinary plists should still load the same way: root, then the first child dict. A test should feed in a normal plist and expect it to load. It should also feed in a pathologically nested one and expect false, with no crash.